The model's handling of mark operations does not cover blocks whose state is 16, meaning the engine has said the form does not hold them. The model should treat such blocks like blocks of unknown standing (11 or 12): nothing is sent for them, and they read 2. Otherwise its expectations drift from the engine's behaviour.

In Model::OpMark, an action 5 on a block registers a model removal when the block is not already being removed and its state w.s is above 2 and neither 11 nor 12, or when AdditionCarrying(i, true) returns something. State 16 passes that test today, so a mark-5 removal gets registered for a block the engine has said the form does not hold. Further down, the expectation branch treats only 11 and 12 as "nothing goes out": it expects {2, w.p}, rewrites w, and sets table so the pending action moves. A 16 block instead takes whatever later path expects traffic. I'll add 16 to both conditions.

In the expectation branch I'm also tightening the condition with AdditionCarrying(i, true) == nullptr. The registration test already lets a carried addition override the state check, so a block with a pending addition should probably keep going through the normal path and not the silent one. Note this also narrows the existing 11/12 case, which is intended. Tests should cover action 5 on a 16 block with and without a carrying addition. Without one, there should be no removal entry, the block should read 2, and the table move should apply. With one, the block should be registered and go out normally. The 11/12 cases with a carrying addition should be rechecked too.